Embedding a CIDFont (for example a CJK OpenType face with CFF outlines) into a PDF is slow. Each subset we build of such a face costs a few milliseconds, and the cost repeats for every font entry in the document. The cause is that we ask the subsetter to keep glyphs by glyph id. It then has to read the face's entire character map to work out which code points those glyphs belong to. We want CIDFont subsets to be produced quickly. The embedded program must still hold exactly the glyphs that are shown, including glyphs that stand for text other than what the character map says.

Right now the Type0 font writer collects the glyph ids from the entry's glyph-to-text map and calls `TFontPrograms::Subset` with them. `SubsetFace` always adds glyph 0 to the input glyph set, then every valid glyph id, and runs the subsetter. When it is given glyph ids, the subsetter has to recover their code points by scanning the whole cmap. For a CJK face that is roughly 3 ms per subset. If it is given code points instead, it looks up their glyphs directly. A CIDFont subset is emitted as a bare CFF program with no cmap, so which code points we name does not affect the output. The only thing that matters is that the resulting glyph set is the same.

My plan is to add `SubsetShown`, which takes the glyph-to-text map itself. For a CIDFont it first checks that each shown glyph is the face's nominal glyph for its text. It does this through `hb_font_get_nominal_glyph` on a font created over the face and destroyed with a new `TFontFree` deleter. If every glyph passes, it subsets by those code points alone. If any glyph does not match, it falls back to subsetting by glyph ids. A mismatch happens for a ligature, for a glyph reached through shaping, or when the text is unmapped. In that case naming the text would pull in the wrong glyph and drop the shown one, so the whole shortcut is abandoned and not applied partially. Glyph 0 is skipped in the check because it is kept regardless. Non-CID faces keep going through glyph ids, since their subsets may carry a cmap and I don't want to change what ends up in them.

There is one subtlety. `SubsetFace` currently adds glyph 0 unconditionally, and naming a glyph id is exactly what triggers the cmap scan. So I will add glyph 0 only when the glyph list is non-empty. That is fine because the subsetter keeps notdef anyway, and the code-point path then stays cheap. Another edge case: if the shown map holds only glyph 0, or is empty, the codes vector comes back empty. Then the CID branch is not taken and the glyph path runs as before.

The writer needs to call `SubsetShown(entry.Face, entry.Glyphs)` in place of `Subset`. It still builds the glyph vector, because `SubsetTag` uses it. I also need to declare the new method in the header, including `<map>`.

A test should use a CJK CIDFont face with two ideographs and check that the result is CidCff and non-empty. It should then pair one glyph with unrelated text and confirm the bytes are identical. That proves the fallback embeds the same glyphs, and probably that the two paths agree. Finally, a subset with one glyph should come out smaller than the subset with both. The test should skip when no such face is installed.